The Yayoi import export has to write every text field of a slip (the debit and credit titles, the description and the mark) as CP932 text that means what the stored Mac Japanese bytes mean. Today it builds those fields from the row the grid shows, not from the month file's record bytes. Nothing checks the awkward bytes end to end: codes that map to several characters, Apple's hinted forms, characters CP932 lacks, user-defined codes, the yen sign and backslash, half-width katakana, commas and double quotes, undefined codes and a truncated lead byte. Each should be written as its decoded text and CSV-quoted where needed. Every character that cannot be written should be reported for its row.

Today the Yayoi path in CsvExport takes a SlipRow and reads the texts straight off it. yayoiDescription joins row.description and row.mark with an ideographic space (U+3000), and the amounts come from Amount::ofCell on the row's cells. So whatever the grid put into the row is what gets exported. I'm reworking the writer to take the well-formed 160-byte record instead. It trims the blanks around each field's bytes, decodes them with MacJapanese::decode, and reads the amounts with storedAmount. The spreadsheet format keeps building a SlipRow, now through SlipRecord::rowAt with the previous record, because a field as stored in the record before shares its text.

Going from raw bytes means the Yayoi output now depends entirely on decoding and re-encoding. The single-character test that already exists doesn't exercise the cases where that can go wrong. I want one test that puts awkward bytes into every text field of a month and checks the exact bytes written.

The cases come from what a stored code can hold. 表 is 0x955C, whose trail byte is a backslash in ASCII, so it must survive unchanged; the Mac Japanese yen sign 0x5C must also come out as 0x5C. The Mac backslash 0x80 has to become 0x5C in CP932. Half-width ｶﾝ stays single-byte. 0x85AB (XIII as one glyph) should expand to the letters XIII. The vertical 、 at 0xEB41 folds to its ordinary code 0x8141. A no-break space in the mark becomes a plain space. Apple's hinted m at 0x8645 should become full-width ｍ, 0x828D.

Other bytes cannot be written at all. ⑴ (0x855E) has no CP932 code, and neither do the user-defined 0xF040 and 0xFCFC or © at 0xFD; each is written as "?". The test expects the refusal for that row to list ⑴, U+E000, © and U+E98B, in the order of the written fields. An undefined code (0x81AD) is written as two question marks, and a lead byte cut off by the field's end as one. All three are reported as U+FFFD, under row 1 of 2001/09/07.

CSV quoting has to work on the decoded text. A description with a comma ("a,b"), a title with a comma ("A,B"), a description with embedded double quotes, and a mark that is a lone double quote must each be wrapped in quotes, with inner quotes doubled. The description and mark joined by U+3000 show up as 0x8140 between them. I'll also keep the rows covering the joining rules: a mark with no description gives the mark alone, and a row with only a credit side gives a zero debit amount.

The test compares content.bytes against yayoiLine calls with the flags 2110, 2100, 2101 and 2111, which follow a day's first, middle and last rows. It also compares content.refusals against two missingCharacters entries. Because the expected bytes are all literal, the test will catch any drift in how these codes are mapped or in quoting. The new Refusals alias and the blankTailRecord helper probably need to exist in the test file; I still need to check that.